The field-timing helpers used by the plug-in tests sit in the deck emulator's namespace and come from the "house_sync.h" header. These are field_at_ust, field_start_ust, and a monotonic-now function that one harness also defines for itself. They have nothing to do with the emulated deck: they describe the host's video clock, meaning which field a UST falls in and when a field starts. Every test that reasons about fields has to reach into the emulator to get them. The tests should take video-clock timing from a timecode-level clock header, and keep deckemu only for deck behaviour such as deck_position and deck_press.

In this fixture, ClockedPlugin does several things with field timing. It waits for the plug-in to learn video_ust_per_msc. It builds each status sample in poll. It sleeps to 1 ms into a field in poll_in. It works out ground truth in truth. press_in_field_of_parity picks the next field of a given parity, presses 3 ms in, and reports the field of the press. The stopped phase of the FieldTruth test also computes its starting field. Every one of these calls deckemu::field_at_ust or deckemu::field_start_ust from "house_sync.h". Mixed in with them are calls that are really about the deck: deck_position and deck_press.

The mixing is the problem. Field arithmetic is a property of the video clock the host samples, not of the emulated VTR. Keeping it under deckemu makes every test look as if it depends on emulator internals just to know where a field starts. It also invites duplication: one harness carries its own now_ust on CLOCK_MONOTONIC. I am moving the clock helpers into a "video_clock.h" header under a timecode namespace. That is a straight rename at each call site, with unchanged meaning. I am not wrapping or re-exporting them from deckemu, because that would keep the wrong dependency visible. In this file I only swap the include and the field helpers. ust_now and sleep_until are already the fixture's own, and truth still calls deckemu::deck_position, now fed a timecode::field_start_ust.

The same rename has to land in every test that includes house_sync.h. Those are the scan-mode capture test, the standalone accuracy harness, and the command-link and status-poll tests. In the harness I am also dropping its private now_ust in favour of timecode::now_ust, so there is one monotonic clock. Whatever else still includes house_sync.h needs a look, and so does the question of whether the emulator itself keeps its own copy.

No behaviour should change, so the existing tests are the check. FieldTruth should still see every report equal the frame showing in its field, and parity-placed presses should still fall in the intended field. If field_start_ust and field_at_ust round-trip differently after the move, this is where it shows.